If the main window is asked to close while the version check is still waiting for the version file, the close can run right in the middle of the check. This applies to the timed check and to the manual check from the menu. The exit question can appear on top of a half-finished check, or the window can go away under it.

Instead, a close that arrives during the check should be refused for the moment and then carried out once the check is done. The exit question should appear at that point and be obeyed as usual. If the check itself ends the program, the waiting close should simply be dropped.

The version check runs from Timer3_Timer and from the jiance menu action. In both cases it calls the fetcher on updateCheck() and waits for the text. While it waits, other events can come in, and a close request is one of them. Probably nothing in Form1's close handling knows that a check is running. So close() goes straight to the exit question, and from there it can hide the window or end the program while the check's own code is still on the stack. That re-entry is the problem.

I want the close handler to notice a running check, refuse the close event so close() returns false, and remember the request. When the check finishes, I post the close back through the event loop instead of calling it inline. That way it runs on a clean stack, after the check has put the form back to its unlocked state. Just ignoring the close would lose what the user asked for. Running it as soon as the check returns would still be inside Timer3_Timer or the menu handler. There is one edge case: if the check ends the program, the remembered request has to be cleared, or a second exit question would follow the end of the program.

The test drives all three paths with fetchers that ask for the close from inside the fetch. The first path is the timed check; it returns the same version, the request is refused, and no box appears. isUnlocked() is true, and only after processEvents does the exit question appear. Answered Cancel, it leaves the window visible. The second path is the manual check, where the close comes through the endd action. Its box is answered Ok, and the deferred exit question is answered No, which hides the window. The third path is a newer version, whose prompt ends the program. In that case the test expects exactly one box and one endProgram call.